The interface comments understate `showMessage`. They do not say that it blocks until the user closes the box, or that events keep being handled while it is open, so the same failure, such as a failed launch, may be reported again. Implementers and callers need both facts spelled out in the contract.

Today the comment on `showMessage` only says it tells the user `text` in a modal message box titled with the program's name. It does not say when the call returns. It also does not say whether the event loop keeps running while the box is open. A caller can reasonably assume nothing else happens until the box goes away. That is wrong if events are still handled meanwhile: a failed launch can produce a second report while the first box is still up. I am stating both points in the contract: the call returns when the user has closed the box, and events go on being handled in the meantime. I am not promising to suppress the repeats. Callers should probably be checked for reentrancy, or for guards against repeated reports.

While I am here, I am rewording the `setFieldText` note. "A user edit" becomes "a change of the text by the user", so it reads less like the name of an event type. Nothing here changes behaviour. The concrete implementations should still be checked against the stated contract, and a test could pin down that the modal call returns only after the box is closed.